In the object properties window, OK should save every page's typed but unconfirmed input. Today a translation typed on the Translate page, with the window then closed by OK, may not be stored. The note written on another page must survive switching to Translate. Users expect OK to save everything they typed.

The explorer journey today writes a note on the properties window, clicks OK, and checks KSN$OBJNOTE. It does not try a second page. The related unit tests also change: they now click btOK where they used to call Hide, and they type into grid cells without confirming the edit. I read that to mean the saving of pending input belongs to OK, not to hiding the window. So the journey has to show the user's path across pages. After the note, I switch to the Translate tab and check that the note is already in KSN$OBJNOTE at that point. I type "Cup spring" into the English field without saving the page, then click OK.

The test should pin down two things after the window closes. First, the note text is still stored. Second, KSN$TRANSLATE holds TITLE "Cup spring" for the washer's OBJID under the English LANGID. The journey relies on an `english` language id being available. It probably needs a look to confirm it exists and is set up in the fixture. I also add a screenshot of the typed translation.